The tool windows (palette, thresholds, print) reach into the main window's global to find the current image and to hear about activation. That ties each one to the main form, so they can't be built or tested on their own. Give them the current image and activation events through an object they are handed at construction. The main window should still expose the current image to tests, read-only.

Today TFormPal, TFormSeuils and TFormImpr include form_main.h and test `FormMain && FormMain->CurrentImage` before touching the document. TFormSeuils::State reads thresholds through it, FileListBox1Click applies a palette to it, and ReadSizes measures its control. CurrentImage is a public data member that anything can assign. I want these dialogs to take a TWorkspace& in their constructor and ask `workspace_.CurrentImage()` instead. They should subscribe to its signals for threshold pushes and rule application rather than being driven by the main form. With no current image the behaviour stays the same: return early, or leave the thresholds unset.

Once the current image lives behind the workspace, TFormMain should expose it as a CurrentImage() accessor rather than a field. Keeping a mirrored field would invite the two to drift apart. So every test that reads `FormMain->CurrentImage` must call it instead. That includes the duplicate, close-modified and refused-file cases in this file, plus the enabling, threshold and window-existence tests. Where CloseAll marks the current document modified, the call goes through the accessor too. The tests should still pin down the same facts. The active MDI child is the current image after duplicating or activating. It is nullptr after closing the last window, after close-all, and when a file is refused. The construction sites for these dialogs probably need a look so they pass the workspace.